The document has no way to insert empty measures into a song. Users want a "小節挿入" command that opens the measure-insert dialog and inserts the chosen number of measures, with a given time signature, at a position across the whole song: the time signatures and every track. If the insert is refused, the user should see a message saying why, and the song should stay unchanged.

Today the document can run the SMF properties dialog and store what it accepts, but nothing reacts to ID_MEASURE_INSERT. I will add a handler to the command map, plus a public RunMeasureInsert that opens CMeasureInsDlg and reports a refusal through m_asker. The insert itself goes in a separate InsertMeasures that takes the dialog's values and fills in a reason string. That split lets a view that knows the current measure pass it in, and lets a test drive the insert without a dialog. The menu handler passes 0 as the current measure.

The main risk is a half-applied insert. If the time signature map shifts and then one track fails to load, the song ends up inconsistent. So I hold a CTrackGuard on every track and check IsLoaded on each one before calling m_song->InsertMeasures. After a successful insert I mark every guard changed and release it. A failed write only gets a status message, because the change is still in memory. Before touching anything I refuse a count of 0 or less, a numerator outside 1..127, a negative position, or a denominator index outside 0..7. Tests should check that a track that cannot be read leaves the map and events untouched, that overflowing the last tick is refused, and that a valid insert calls SongChanged.